The definition given for "muzdarip" does not use today's spelling. It should read with "Istırap", written the modern way, so learners see current orthography. A test should lock this in so the old form does not come back.

The test MeaningsAreTheEverydaySenses walks a table of word and substring pairs. For each word it looks up the meaning with Anlamlar::ben().bul(...).result(), asserts a value comes back, and checks that the text contains the expected substring. Entries already cover everyday senses like "yavaş" and "dört", and there is a note that a definition never repeats its own word. "muzdarip" is not yet in the table. Its stored definition probably still carries the old spelling of the word for suffering, so nothing catches it.

The fix to the data itself probably lives in the dictionary source, which I still need to check. Here I add {"muzdarip", "Istırap"} under a short comment about today's spelling. A contains check on the modern capitalised form is enough: it fails while the old spelling is there and passes once it is fixed. The existing has_value assertion also makes sure the word is still found at all.